The check for whether a layer's type code is rock (codes 4 to 7) is written out separately in several places across the capacity, hand-over and rock-curve code. The rule should live in one place, so that every caller agrees on it and changing it means one edit.

Today StepLayerKind::RockLayer compares code against SoilType::StrongRock and SoilType::StrongRockSideAndBase inline. Elsewhere the same range appears as RockBelow's inline test, a local RockTypeCode helper, IsRockTypeCode on integer type codes, and a literal "< 4 || > 7" test in StopTheCase. I am putting one inline IsRock(float) in the SoilType namespace, beside the code constants. RockLayer then just calls it. The integer callers cast to float, which is exact for these small codes. HandOverTypeCode gives way to a shared LayerTransferTypeCode, declared in the common header. RockRoutineLayer checks only decomposed and weak rock, so it stays separate.

The result must be identical at the edges. 4 and 7 count as rock. 3, 8 and 12 do not. A fractional code such as 4.5 also passes the range test, just as it does now. Tests should pin these values for both the float and the integer-cast callers.